In the concurrent search test, the trailing comments on the declarations of the test database file paths do not line up. The `village.db` line has its comment one column further right than the `city.zdb` and `town.zdb` lines. Align them to one column so the file reads cleanly and passes the formatter.

The test declares four path variables in a row: plain, series, small and other. Each has a trailing comment, except plain. The comments on series and small start one column to the left of the comment on other, because the other line is one character longer than series and two longer than small (the village.db name). A formatter that aligns consecutive trailing comments would probably flag or rewrite this block, and the ragged column makes the test harder to scan.

The fix is whitespace only. I add one space before the comments on the series and small lines so all three comments start in the same column as the one on other. I keep the longest line as it is and leave identifiers, file names and comment text untouched, so test behavior does not change. Nothing else needs to change, and no new test applies. A rebuild and rerun of ConcurrentSearch should pass exactly as before.